Reports built by the wizard end each master data source with a grand total, but there is no way to see those totals at a glance. Users want a chart of the totals after the grand total: the first totalled field for each value of the outermost group, drawn as a line when the group is a date and as horizontal bars otherwise. It should follow the report's "Gráfico dos totais" option, which `--chart` and `--no-chart` can override from the command line. When a source has no group field or no totalled field, the report should say so rather than silently leave the chart out.

Today `placeDataSource` finishes a master source with `CriaBandaTotais`, which writes the "Total geral" line, and then stops. The format of a value is set only by `applyFieldFormat`, which writes directly into a memo's `DisplayFormat`. For numbers it sets a "%2.2n" or "%2.0n" format with "," as the decimal separator and "." as the thousands separator, and it right-aligns the memo. For dates it uses `fkDateTime`. For anything else it forces `fkText` and clears the format string. A chart has to print its values the same way the totals above it do, but it is not a memo, so that logic is tied to the wrong object.

I'll split the format out into `displayFormatOf(fieldType)`. It returns a fresh `TfrxDisplayFormat`, and `applyFieldFormat` becomes a thin wrapper that assigns the result and right-aligns when the kind is `fkNumeric`. The right-alignment rule stays exactly as it is now, because it only ever applied to the numeric branch. The text branch no longer sets `fkText` or clears `FormatStr` explicitly; it relies on a default-constructed format already meaning plain text with no format string. I still need to confirm that in `TfrxDisplayFormat`'s defaults. If they differ, plain text fields would start printing differently. Copying the switch into the chart code is the alternative, but the two copies would drift apart.

The chart goes in a new `CriaBandaGrafico`, called after the grand total only when `source.totalsChart` is set. I'm giving it a `TfrxGroupFooter` of its own rather than putting the chart inside the totals band. That way it prints once after all rows, and when it doesn't fit on the page it moves to the next one whole. The band is 8 cm tall and holds a `TfrxChartView` placed 0.3 cm down, 7.5 cm tall, spanning `FPage->printableWidth()`. Its `DataBand` is the master band name, and `Category` and `Value` are dataset field expressions for the first group field and the first totalled field. Taking the first group field means the outermost grouping. The title is "<total> por <group>", run through `tr` like the other band texts. A date group gets `ckLine`, since a trend over time reads as a line, and everything else gets `ckHorizontalBars`, which leaves room for long category names. `FTop` advances the same way it does for the other bands.

Whether a chart is possible has to be known before the bands are placed, so the run can add a notice. That check is `canChartTotals`, a static method that is true when at least one field `isGroup()` and at least one `isTotalled()`. `CriaBandaGrafico` repeats the null check anyway and returns without drawing if either field is missing. That keeps it safe for any caller that doesn't check first.

The rest of the work lies outside this file. The run needs `m_totalsChart`, taken from the override when one is given and from `ReportOptions(...).totalsChart()` when not. `MontaBandas` sets `source.totalsChart` and pushes `noChartNotice` when a chart was asked for but can't be drawn. The catalogue runner passes an optional override through, and the CLI gains `--chart` and `--no-chart`, which are rejected when both are set. The header needs the two new declarations.

Tests should cover several things. `canChartTotals` is false without a group field or without a totalled field, and true with both. The placed chart uses the outermost group and the first total, picks a line for a date group and bars otherwise, and has the expected title and expressions. The chart's `DisplayFormat` matches the one on the total memo. Text memos still come out as `fkText` with an empty format string. A source that can't be charted gets the notice and no chart band.